The fuzz harness decides what counts as valid input text with its own hand-written UTF-8 decoder inside PlainUtf8, and it counts UTF-16 units itself. The system under test uses its own conversion routines. The two can disagree on edge cases, and then the fuzzer either reports false crashes or misses real ones. The harness should accept exactly the text the system's own UTF-8/UTF-16 conversion accepts, should still reject embedded zero bytes, and should report the same UTF-16 length the system produces.

PlainUtf8 currently walks the bytes itself. It classifies each lead byte, checks continuation bytes, and rejects overlong forms through the kLeast table. It also rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. It adds two units for code points at or above 0x10000 and one otherwise, and it returns false on any zero byte. That is a second definition of "valid UTF-8" running next to the one in platform/text.h. If the two drift apart, the fuzzer's idea of a promise the reader made no longer matches what the reader actually promises.

I'd rather define validity by round trip. I convert with platform::Utf8ToUtf16, take the length of the result as the unit count, and convert back with platform::Utf16ToUtf8. The input is valid exactly when the result equals the original bytes and no '\0' is present. This relies on the converter turning a malformed sequence into U+FFFD. That changes the bytes, so the comparison fails. I should check the converter does that consistently for truncated sequences, overlongs, and lone surrogates. One subtlety: a literal, validly encoded U+FFFD in the input round-trips unchanged and is correctly accepted. I keep the explicit zero check because a zero byte is valid UTF-8 and would survive the round trip. The header gets an include of platform/text.h, and fuzz targets probably need to link against that library.

Tests should cover several cases. Malformed input, meaning truncated, overlong, surrogate, and above-range sequences, must be rejected. Embedded zeros must be rejected. Valid text containing a real U+FFFD must be accepted. The units count must equal the system's UTF-16 length, including for characters outside the BMP.